The importer only catalogues MPEG audio. Every other file is refused, or catalogued as unknown media when all files are allowed. We want lossless and other container formats recognised and catalogued with their real media type, their channel layout and, for lossless formats, their bit depth.

Today MediaFileInfo records the stream facts of an MPEG file: sample rate, bitrate, audio size and channelMode, whose comment lists only the four MPEG modes. The importer decides the media type later from whether sampleRate and bitrate are both non-zero. That is a yes/no answer, so a FLAC or WAV file cannot say what it is. The record needs a field that names the format, defaulting to none for a file that is not audio, so that the media type column can store it directly instead of deriving it from the stream facts. I'll use the AudioFormat enum for this, which means including its header here.

Container formats describe channels differently. I'll keep channelMode as free text and widen its comment: MPEG keeps its four names, and other formats use "Single Channel", "Stereo" or "N Channels". A bitsPerSample field only has meaning for lossless formats, so it stays 0 for everything else. CatalogueMediaFile and the fingerprint check in ReadMediaFile need to read the new format field. A test should pin down that an MPEG file maps to Mpeg, that a non-audio file keeps None, and how a container file's channel text and bit depth come out.